Two places in GtkApp, the destructor and forget_window, separately repeat the steps that sever a window record from its widgets' handlers and the web-process watch. If one copy changes and the other does not, they drift apart, and a handler could reach a window record that is already gone. This should be one shared step.

Right now ~GtkApp loops over windows_ and, for each one, unwatches it from web_process_watch_ (when that exists) and then calls detach_native_window. forget_window runs those same two calls, in the same order, before it erases the record. The two copies say the same thing: before a window record goes, nothing its widgets or view trigger may still reach it or the app. I want that rule in one place, as a private member declared in the header next to the other teardown helpers. Then any later step in cutting a window off only has to be added once.

I keep the order: unwatch first, then detach. I also keep the null check on web_process_watch_, because the destructor may run when no watch was ever set up. The destructor's loop becomes a one-liner. forget_window keeps its erase and its last-window logic after the call. Behavior stays the same, so the existing teardown tests should still pass as they are.